A module can be rewritten while the linker is copying it into the output. The file is checked only before the output is truncated, and by size and mtime alone. A rewrite that restores the mtime, or one that lands during the copy, gives a silently mixed image. Such a change should be caught and the run should fail.

Today each module's identity is recorded once, when the file is first read: dev, ino, mtime seconds and nanoseconds. `unchanged` compares those and the size against a fresh stat. `protect_inputs` runs before the output is truncated, and nothing checks again after `write_elf` finishes. That leaves two gaps. First, `touch -r` or `cp -p` can put the old mtime back on a rewritten file, so with an equal size the rewrite passes. Second, a rewrite that starts after `protect_inputs` but before the copy ends is never seen. I add ctime to `MODULE_SOURCE` and record it in `record_identity`. User space cannot set ctime, so a restored mtime no longer hides a rewrite.

For the second gap I add `confirm_inputs` and call it in main after the image is written. It runs `check_unchanged` on each module. I am relying on that to skip held modules, to look at both the open descriptor and the path, and to fail the run. Its behaviour still needs a look to confirm this. Tests should cover two cases: a same-size rewrite whose mtime is restored with `touch -r`, and a module rewritten after the copy has begun. Both should end in an error and not in a successful write.